The end-to-end tests currently let the program put serial-port lock files in the system lock directory (/run/lock), so runs leave debris there or collide with the real system. The program should honour a lock directory supplied through K470_LOCK_DIR, and the tests should confirm that the lock lands there and not in /run/lock.

The test fixture already offers Locks(), LockFile(terminal) and LockLeftBehind(terminal), so the harness knows about a per-test lock directory. However, the environment one test builds by hand for the display-loss case passes DISPLAY, K470_PORTS, K470_SETTINGS, K470_SCREENSHOT and XDG_RUNTIME_DIR but not the lock directory. That probably means the program falls back to the system location there. I add K470_LOCK_DIR pointing at Locks() to that environment rather than special-casing the test, so every launch uses the test's directory. The program side that reads K470_LOCK_DIR still needs a look and probably needs changing.

For the second-port test, I pin down both halves. First, LockLeftBehind(terminal) must hold. Second, no file may exist at the /run/lock path built in the UUCP style: "LCK.." plus the terminal name with the first five characters ("/dev/") dropped and the character at index 3 replaced with an underscore. A test that only checked the first half would miss a program that writes both locks.